The benchmarks report only wall clock, one combined processor-time figure and peak memory for each run. That hides where the time of the decoder helpers and their children goes: the system share and the page faults, which are what the current work on the helpers is trying to reduce. The benchmarks should report, for a run started as a separate process and for work timed in-process, how much of the processor time was the system's and how many minor and major faults there were. The in-process figures should include the helpers of the calling thread and their children, and show that part separately.

Today runProcess forks the program, waits with wait4, and sets ProcessRun::processor from the sum of ru_utime and ru_stime through a small local secondsOf helper. It sets peak from ru_maxrss. launchMode prints seconds, processor and peak as three fields on one line. launchProcess reads those three back with fscanf and checks that the count is 3. For in-process work there is only processorSecondsFor, which reads CLOCK_PROCESS_CPUTIME_ID. It sees nothing of the helpers and their children, because they are other processes. The helper side used to keep a single atomic count of ended microseconds, so processor time was the only figure anyone could get out of it.

I am reworking the helpers so that they fault in less: heap on large pages, LD_BIND_NOW, MADV_POPULATE_WRITE on the answer pages. To see whether that works I need system time and fault counts, not just one total. The helper code now gathers a wall::ProcessUsage holding processorSeconds, systemSeconds, minorFaults and majorFaults. It offers wall::usageOf to turn an rusage into one, and wall::helperUsage for the helpers of this thread plus those that have ended. So the benchmark side should build on that type rather than keep its own timeval arithmetic.

For the subprocess path I will drop secondsOf and fill the new ProcessRun fields from wall::usageOf(usage): processor, system, minorFaults, majorFaults. The text protocol between launchMode and launchProcess grows to six fields: seconds, processor, system, the two fault counts and peak. The faults are std::uint64_t, so I include cinttypes and use PRIu64 on the printing side and SCNu64 on the scanning side rather than guessing at %lu or %llu. The fscanf check has to become 6, or a partial read would pass as success. Both ends live in this file and must change together. Because the child process waits for its own helper, the helper's usage, and through it the children's, probably already shows up in the rusage that wait4 returns. So the subprocess figures need no extra adding.

For in-process work I am adding usageFor, which returns a WorkUsage. It takes this process's usage through getrusage(RUSAGE_SELF) and wall::helperUsage() before the work, times the work with secondsFor, then takes both again and subtracts. The helpers' difference goes into helpers, and it is also added into used, so used is the whole cost and helpers is the part of it spent outside this process. I am keeping the subtraction in an anonymous-namespace difference function rather than adding a minus operator to ProcessUsage. Only += is known to exist on that type, and this is a benchmark-only need. The fault fields are unsigned, so a negative difference would wrap. The counters only grow, but an ended helper's figures move into the ended total while still counting for helperUsage. That handover should be checked so that nothing is counted twice or dropped in the window between the before and after readings.

I am leaving processorSecondsFor alone, since its clock is separate and other benchmarks probably still call it. The callers that print results will probably want to show the new fields, but that can follow.

A test should pin down that launchMode's output parses back in full through launchProcess, with all six values kept, including fault counts larger than 32 bits. It should check that system is never more than processor for one run, matching what usageOf computes. It should check that usageFor's used includes its helpers part, and that for work that uses no helper the helpers part is zero.